The UI benchmarks no longer build against the refactored core. The column kind is now a scoped enum, saving a project takes the destination path directly rather than reading one stored on the building, and the session's building lives behind a document. The benchmark file still uses the old constants, assigns `CurrentPath` before saving, and writes into `session.building` to clear a column before it times the column press. Bring the benchmarks in line with the new API so they compile and measure the same work as before, without reaching into session internals.

At present the desk setup loads the largest test plan, names its lines, sets `plan.CurrentPath` and calls `SaveProject(plan)`. `LoadSave` does the same with the copy path. `PlaceColumn` gets a const reference to `desk->session.building`. It then writes through that member to set the middle storey-1 column to `kColNone`, forces a `fullRedraw` and processes events. The undo check inside the loop compares against `kColNone`. All of this uses names the core has dropped. Other code now uses `ColumnKind::None` and `Dir::X`, and `SaveProject` takes the path as an argument.

The awkward part is the mutation of the session's building. That building now sits behind `session.document`, and I only want read access to it (`document.building()`). Writing through it would skip the document's edit machinery, and that machinery is probably what undo and redraw depend on. Going through the document's edit path would also leave an undo entry that the loop would then have to work around. The cleaner fix is to clear that column in the plan before it is saved. The file then has no column at that point, the window opens on it, and the benchmark needs no setup-time edit, redraw or event pump. The comment on `PlaceColumn` should now say the file has no column there.

For the index I must use the same point, `(PointsX()+1)/2`, `(PointsY()+1)/2` on storey 1, so the press and the cleared point agree. `LoadProject` fills a building from the saved file, so the cleared column carries through. The loop stays the same. It presses, pauses timing, checks that a column appeared, undoes, processes events and resumes, so every iteration still starts from an empty point.

In `LoadSave` the fix is mechanical: pass `copy` to `SaveProject` and drop the `CurrentPath` assignment. Nothing here needs a unit test. What matters is that `PlaceColumn`'s existing `SkipWithError("the press placed no column")` still holds, which shows the point really is empty and the press really places a column each time.